On a large file, a document query whose condition is slow (for example, one that has the index look up a text's candidates) loads its first page in the same turn, and the window stalls. The page should instead appear in the next turn, with the previous rows staying until then. Paging in between must not be overwritten.

Today build_document_query stores the condition, keeps the list condition on grid_, and calls fill_document_query(0, effective_page_size(), condition_) straight away. If that condition already spent the turn's share of work, loading the page at once freezes the UI. The follow-up list and the repair management window have the same need. The SearchPage helper from the paged-list code decides whether to run the load now or defer it, so I use it here too rather than putting a timer in this window. I pass it the counter, the table name "wxsj", and an empty where clause, because condition_ is already built.

I reset offset_ to 0 before the load is deferred, so the state matches the new search even before the new rows arrive. I also make fill_document_query call first_page_.forget(). That way any page loaded in between (next, previous, or a newer search) cancels the stale pending first page, and it cannot overwrite that page later. The header needs a SearchPage member. A test should force the turn-of-its-own mode and check two things. First, the old row count stays until processEvents runs, then it changes to the new query's count. Second, a second query that follows the same pattern also shows its rows only after the turn.